The shell list view cannot show check boxes today. There is no way to put a box before each row, tick it with a click and get back which objects are ticked. Users who want to pick several files across folders, for example to select files for a batch job, need this. The boxes should be tri-state and kept in the shell link's selection, so the state is shared. The application should be told after each click which row changed, its path and its new state. Without a link, asking for boxes should be refused.

Right now the shell list only reacts to a left double click in MouseDown. A single left click goes to the base list view and nothing else happens. There is already a RefreshRowCheckState per row, in ShellListChecks.cpp, so rows can show a check state. What is missing is a public switch to turn boxes on, a state image list to draw them, and a way to turn a click on a box into a change of state. I add a Checkboxes getter and setter with a checkboxes_ field, and an OnCheckStateChanged event that carries the row index, path and new state. The setter needs a link, because the ticked objects live in the link's selection list. Without one the value goes back to false.

For drawing, I use the list's own LVSIL_STATE image list instead of the control's built-in LVS_EX_CHECKBOXES style, because that style is two-state only. The base list view has no state images yet. So it gets SetStateImages, a free notification so a freed list is dropped, and re-sending on CreateWnd. The image list also gets AddMasked to build the box pictures, which the shell list owns as a component in own_state_images_.

A single left click now calls ClickCheckBox, which returns false when the click is not on a box. Finding the box's click zone in the icon view depends on the comctl32 version. So I add a free CommonControlsVersion function and a virtual wrapper that a test can override. Tests should pin down: a click on the box cycles the state and fires the event with the right index and path; a click beside the box does nothing; turning the boxes on with no link leaves them off; and both version branches of the icon-view zone.